The stock-in row and panel widgets expose test-only accessors (edit and delete buttons on each row, the count label on the panel). Tests should reach these child widgets by object name instead, so the production classes carry no accessors that exist only for tests.

Right now the dialog-opening helper calls editButton() and deleteButton() on the first StockInRow from showStockIn(p). Other tests call deleteButton() on a row and countLabel() on the panel. These methods probably exist only so tests can reach private children. Elsewhere the helper already finds some widgets by object name, for example the ReportsScreen's "addExpense" QPushButton. So I switch these call sites to findChild<QToolButton*> with "editStock" and "deleteStock", and findChild<QLabel*> with "stockCount".

This relies on those widgets actually having these object names. I still need to check the StockInRow and panel constructors and set the names wherever they are missing. While I'm in StockInRow, I'm also naming the name and detail labels "stockRowName" and "stockRowDetail" so later tests can find them the same way. A misspelled name makes findChild return null and click() then fails, so the tests that open the edit and delete dialogs must still see StockInEditDialog and QDialog appear. The count label width check must also still run against a real label. Once nothing calls the old accessors, I can probably remove them.